The project should build and pass its tests on 32-bit x86 as well as 64-bit. Today GCC 12 on i386 warns about an overlapping copy in the driver tests that cannot happen. Float literals, in queries and in schema JSON, can come out one unit off because that platform reads decimals differently. And nothing checks that a query text longer than 32-bit match offsets can address is refused cleanly, with a clear message and without reading the text.

The `unbound` helper in the driver tests builds its message as `"Variable '" + std::string(name) + "' is not bound in this scope"`. On 32-bit x86, GCC 12 sees this pattern and raises -Wrestrict about an overlapping copy that cannot happen. Rather than silence the warning, I build the string step by step: start from the opening literal, then `+=` the name, then the tail. The text stays exactly the same, and I leave a comment so nobody folds it back into one expression. The float reading issue is fixed elsewhere: the builder and the schema reader both move to one shared decimal reader, and they get their own regression cases.

In this file I also want a test that pins down the length limit. The text has to be `kMaxQueryBytes + 1` bytes, and allocating that much for real is not an option. So I map that many bytes with an anonymous, read-only, `MAP_NORESERVE` mmap. Pages nobody touches cost no memory, so the test only stays cheap if `validate` refuses the text before it reads a single byte. That is exactly the behaviour I want to lock in. A 32-bit process cannot map that much address space, so when mmap fails the test calls GTEST_SKIP instead of failing. I munmap before the assertion so the mapping never leaks, even when the check fails. The expected result is invalid, with the single message "Query text too long (more than 4294967280 bytes)" in both message lists and the last list empty. The test needs `<sys/mman.h>`.